The statistics set's chart type is called `ChartData`, a generic name that does not say it belongs to the statistics sets. The result pages are being rebuilt on shared evaluation code, and that name is likely to collide there or cause confusion. The statistics chart needs a distinct name that shows what it is for, with no change in behaviour.

Today `ChartData` holds the twelve `ChartSeries`, the `autoscale` flag and the value range. `Tstat_set` keeps one in `chart_` and returns it through `chart()`. The name only makes sense next to the statistics code. The browser window is moving all its result pages to `ResultPage`, the carbon, nitrogen and microbial ones fed from `read_comparison_pages`, and it now includes `result_pages.h` and `nbalance.h` beside `statistics.h`. Those headers probably carry chart data of their own. Two types both called `ChartData` in one namespace, or even one generic name meaning two things, would break or confuse that translation unit. So I give the statistics struct a name tied to its purpose. I prefer that to renaming the newer evaluation types, because the generic name fits general result data better.

This is a pure rename. The members, their defaults and the `chart()` accessor's constness stay as they are. Every user still has to follow, probably the chart drawing in the statistics view and any code that names the type instead of using `auto`, so I need to search for `ChartData` across the project. No new behaviour needs a test. The check is that everything builds with both headers included together and that the existing statistics tests still pass unchanged.